Several window tests for the GPX and multi-format file imports each carry their own copy of the same fixture. Each copy sets up a temporary folder, a main window, and a PC store seeded with one waypoint named "KEEP". Each copy also builds its drag-enter and drop events by hand. One file-handling test repeats the folder-and-window part, and the simplify test repeats the drop code. The duplication makes these tests harder to read and to keep consistent. The shared setup and the drop-a-set-of-files check should live in one place in the common test header.

Today each test file defines its own fixture on top of ShellTest, so the same setup appears in several places. GpxWindowTest, FormatsWindowTest and FilesTest each assert that the QTemporaryDir is valid, create a CMainFrame, provide Path(), and reset the frame in TearDown. The two import fixtures also put "KEEP" into g_localStore, refresh the local pane, and clear the file-names chooser on teardown. Both import tests then build a QMimeData with file URLs, send a QDragEnterEvent and a QDropEvent to the frame, and check each event's acceptance.

I'll split this into two layers in the shared header. FolderFrameTest holds the folder and the window. FilesFrameTest builds on it with the seeded store and ExpectDropTaken, which turns names into paths in the folder, drops them through the shared guitest::DropFiles helper, and expects both the entry and the drop to match the `taken` flag. The GPX and formats fixtures can derive from FilesFrameTest, and FilesTest can become an empty subclass of FolderFrameTest because it needs no seeded store.

The split matters because FilesTest never wanted "KEEP". Since ASSERT_TRUE only returns from FolderFrameTest::SetUp, FilesFrameTest has to check HasFatalFailure before touching the store. FormatsWindowTest keeps its own teardown extras (the name filter and the memset of the store) and must now chain to FilesFrameTest::TearDown. Its frame.reset before the memset stays, so the later reset is harmless. The simplify test can call DropFiles directly, since its frame lives in m_frame. The existing drop case tables should keep passing unchanged, because they now assert the entered and dropped flags exactly as before.